The output options dialog gives no say over which sound tracks end up in the converted file. Sources with several audio tracks, such as a film with extra languages or commentary, can only be converted with whatever the writer does on its own. Users want a choice between keeping all of the source's audio tracks and keeping only the default one. The choice should be saved with the other output settings and remembered between runs. The Windows Media format carries a single sound track, so it should clearly show "Default only" there, without overwriting the choice made for the other formats.

The dialog currently fills the audio bitrate combo in OnInitDialog and shows or hides controls per format in ApplyFormatLayout. StoreAndClose packs the controls into OptionsControlValues and hands them to StoreOutputSettings. I am adding an audio tracks combo, IDC_COMBO_AUDIO_TRACKS, with "All" and "Default only" entries, both taken from string resources. OptionsControlValues gets an audioTracksIndex field that starts at -1. StoreOutputSettings writes it only when it is 0 or 1, so the default of -1 leaves the stored value untouched. The engine side, settings.allAudioTracks feeding the writer configuration, is being added alongside this.

The tricky part is WMV. The profile writes one sound track, so while WMV is selected the combo should read "Default only" and be disabled. The user's real preference for the other formats must still survive a trip through WMV and back. In ApplyFormatLayout I first read the combo back into settings.allAudioTracks, but only when the combo is enabled and has a selection. A disabled combo is showing the forced WMV value, and a combo with no selection has not been set up yet. After that I set the selection from settings.allAudioTracks, forcing entry 1 for WMV, and then enable the combo only when the format is not WMV.

For the same reason StoreAndClose skips writing audioTracksIndex when the format is WMV. The forced "Default only" would otherwise overwrite the saved choice. The write stays at -1, and the registry value is whatever it was before.

The test should go through three cases: choosing "Default only" and then MKV stores 1; choosing "All" and then WMV shows 1, is disabled, and stores 1, which is the value already there; choosing "All" and then MP4 stores 0. It should also check the two entry texts.